Trimming a demo reads its whole playback twice: once while it is inspected, and again when the copy is planned, just to find where the kept range ends. For long demos that doubles the reading for nothing. The cut, from the first network frame at or after `from` to the last frame at or before `to`, should come out of the first reading. Planning should go back to the demo only for the little it needs.

Today `TrimReader` learns only `from`. During the inspection it gathers the client state up to the first network frame at or after it. `PlanTrim` then receives `to` and makes a second pass with `FrameCursor`, which walks every frame of the playback through `readAt` a window at a time, and `FindCut`. That pass finds the first kept frame, the last frame at or before `to`, the stop at a next-section frame, and the count of network frames. Frame heads are kept for the prelude too. All of this is work the first walk already does frame by frame, so the second pass is pure repetition. I would rather move `to` into the reader than make the cursor faster. Then `TrimReader(from, to)` records the cut while walking, `FindCut` and `FrameCursor` go away, and `PlanTrim` loses its `to` parameter. It still uses `readAt` for the header, and for the few frames' heads and messages that the prelude repeats. `FrameHead` should note where that data sits rather than hold it.

What else has to change: both callers that build a `TrimJob`, which no longer carries `to`, and the windowed-read test. Because the second reading no longer re-parses the playback, `kChanged` should mean only that the demo is shorter when read again, and its comment should say so. The test must still show that a copy read window by window matches the whole-buffer trim, with a negative `to` meaning the end. A finite `to` would also be worth covering.